The end-to-end tests repeat the same boilerplate in several files. Each checks by hand that a database kept its bytes and its modification time, and each spells out a gtest instantiation that names cases by their `name` field. The checks should be shared so the suites stay consistent. They should also report which database failed.

In this WholeRun test I check that the database survived the run with two EXPECT_TRUE lines. One compares read_file(database) with the saved bytes, the other compares fs::last_write_time with old_time. Neither failure message names the file. The Engines and EditorRecipes suites have the same pair written out again. The INSTANTIATE_TEST_SUITE_P call with its lambda returning info.param.name is also copied into each suite. The shared header is getting expect_kept, which takes the path, the bytes and the time and puts the path into both messages. It is also getting CORVINA_INSTANTIATE_BY_NAME, a macro wrapping that instantiation, so this file should use both.

Putting these in the header rather than in per-file helpers keeps one definition. A macro is the right tool for the instantiation because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. expect_kept only uses EXPECT_*, not ASSERT_*, so a bytes mismatch still lets the timestamp check run. The behaviour under test stays the same; only the failure messages gain the database path. The case names passed to the macro stay the same, so filters that use them keep working.